The section and profile views keep a picture of their background drawing, but today that picture cannot take in the marks the tools put on elements, such as selection states. Those marks should show over the kept picture without the whole drawing being repainted.

Right now the map's PaintDrawing callback takes only the painter and the port, and it forwards both to PaintSectionDrawing with doc(). The profile view does the same thing through PaintProfileDrawing. Neither path lets the painter tell the view which elements in the kept picture need a different look later on. I want the drawing callback to accept a KeptPictureRules reference that the view owns. The section path passes it through SectionPainters().drawing as a pointer, and the profile path passes it through PaintVisibleElements. I use a pointer at the painter level because PaintSectionOverDrawing also calls the same drawing painter for RodJointMarks. That layer is not kept, so it gets nullptr.

Every lambda that assigns PaintDrawing or SectionPainters().drawing has to change, and that includes the test stubs, which should just forward the new argument. A test should check that the background is still painted once per redraw. It should also check that marks painted over the kept picture show up, probably through PaintListedElements.